When a field write on a symbolic object replaces a child that refuses to leave its tree (for example, a list that is being sorted), the write fails. The value already adopted for the write stays attached to the object's tree, though it was never stored. A refused write should leave nothing behind.

In `inline_write_field`, the new value is adopted first. If the result differs from the old child, the old child is detached with `detach_old_child`, and if that fails we return `error` at once. By then adoption may already have parented the value into this object's tree under the field's key path. Because `PyDict_SetItem` never runs, that value claims membership in a tree that doesn't hold it. The early return has to undo what adoption did.

The containers code already uses `containers::write::Leavers` to detach displaced members. I plan to reuse it here rather than write a separate unadopt path: put `adopted` into a local `Leavers` and call `detach(dict, self, keypath_cls)`. I'm ignoring its status, because the original detach failure is the error to report. I still need to check that `Leavers` handles a value that isn't symbolic and a value that adoption passed through untouched. A test should sort a list held in a field, write that field from the key function, and assert the write raises, the new value has no parent, and the field still holds the list.